Runs that need OpenGL can still hang forever, or die without a message, when the X display misbehaves after answering. Today we only guard against a display that accepts a connection and never answers it. A display that answers the first connection and then stalls, or that closes later connections, still gets through: the window library's own connection then waits with no limit, or Xlib ends the process on the lost connection. Every such case should fail in bounded time with a clear reason, and nothing later in the process should touch the window library again.

Right now `acquireGlfw` runs under `gMutex` and, on the first reference, calls `displayAnswers`. That starts a detached thread which opens its own xcb connection and waits up to `kDisplayAnswerSeconds` for it. On timeout it sets `gDisplaySilent` and fails this call and every later one. When the probe answers, its connection stays open while `glfwInit` is retried with short sleeps, so a display that resets on losing its last client does not reset in between.

The weak spot is that only the probe connection is bounded. If the display answers the probe and then stalls, `glfwInit`, window creation and context setup each open or use their own Xlib connection and can block with no limit, and `gMutex` is held the whole time. If the display drops a later connection instead, Xlib's I/O error path ends the process. A quick timeout around one connection cannot fix either case. The whole start has to be bounded: probe, library init, window, GL loading.

So the bounding moves out of this file. A separate start routine runs the entire start on a thread of its own, waits for it with a limit, and installs an I/O error handler that parks a start thread on a lost connection instead of letting Xlib exit. Here, `acquireGlfw` becomes a plain, unbounded step. It opens the probe connection itself on the calling thread, then calls a `displayAnswered` callback. The start routine uses that callback to move from "connecting" to "starting", which tells a silent display apart from one that answers and then stalls. If the callback says the start was given up, it disconnects the probe and returns. I drop the detached probe thread, `DisplayProbe`, `gDisplaySilent` and the condition variable and shared pointer they needed. `xcb_connect` hands back a connection object even on failure, so the probe can be disconnected without a null check.

Locking is the subtle part. A start that was given up may be stuck inside GLFW or Xlib forever. If it held `gMutex`, then `releaseGlfw`, the failure text, and recording the stall would all deadlock. So the slow init runs under a separate `gInitMutex`, and `gMutex` is taken only briefly: once to check `gStalled` and bump an existing reference, and again after init to record the result. The new `markGlfwStalled` sets `gStalled` with a reason, after which `acquireGlfw` fails at once and `releaseGlfw` does nothing. Nothing may call into a library another thread is stuck inside, not even `glfwTerminate`.

Edge cases. Two first acquirers can both see zero references. The second then waits on `gInitMutex` and runs `glfwInit` again; GLFW returns true at once when already initialised, so the retry loop no longer needs its `gReferences == 0` guard. A caller that passed the `gStalled` check just before a stall was marked can still block on `gInitMutex`; I need to confirm the start routine's own time limit covers that. The header loses "call from the main thread" and gains the callback parameter, with a default so other callers compile unchanged. Those callers still need a look.

Tests should pin down the new display behaviours next to the never-answering one: a fake display that answers only its first connection, and one that closes every later connection once it has answered. In both, the run must end within the time bound, exit with the expected status and no signal, print the window-system reason, and leave the output folder empty. The existing silent-display row should keep giving its message.